Some lines in the key capture code run past the project's line-length limit: the loop in ReplaceAll and the if/else in EditModifierText put their bodies on the same line as the condition. They should be wrapped to the house style so the file stays consistent with the other formatted sources. Behaviour must not change.

ReplaceAll searches for `what` and erases every occurrence, resuming each search at the erase position. It returns early when `what` is empty, because an empty pattern would match at every position. EditModifierText returns `word`, or `word+` in front of the text, when the box was unchecked. When it was checked, it strips `word+` if present and otherwise strips the bare `word`. Both functions are correct. The only problem is layout: the loop body and both branches sit on the same line as their condition, and that makes the loop line too long. The neighbouring sources are being rewrapped the same way.

I move each loop body and branch body onto its own indented line, without braces, matching the other wrapped statements. I change no logic, conditions or call order, so the existing tests for modifier editing should pass as they are. They should still check that toggling Ctrl off removes "Ctrl+" from a combination and removes a lone "Ctrl" when nothing follows it.